The icon pen helper saves and restores the surface's pen with its own bookkeeping, separate from the pen-keeping guard used elsewhere. Icon strokes should leave the surface's width, dash style and fill exactly as they found them, using the same restore behaviour as the rest of the drawing code.

Right now Icon_Pen copies the surface's pen into a Surface::PenState member through s.Pen(), then sets DrawWidth and DrawStyle. Its destructor puts the saved state back with SetPen. It also deletes its copy constructor and copy assignment so a copy cannot restore the state twice. That is a second copy of what plat::KeepPen probably already does, so I'll hold a const plat::KeepPen built from the surface and drop the destructor and the deleted copy operations.

Order matters. keep_ is declared after s_ and is built before the constructor body runs, so it captures the pen before the width and style change. I still need to confirm three things about KeepPen: that its destructor restores everything PenState covered, including whatever Fill changes; that it cannot be copied, since Icon_Pen now relies on that instead of its own deletes; and that it restores in the right order when guards nest. A test should draw inside nested Icon_Pen scopes with Fill and dotted or wide pens, then check that width, style and fill all match the surface's starting values.